The year-end bonus planner dialog opened from the 工具 menu shows only figures. Users want it to also show pictures: a total-tax curve and a bonus blind-zone chart. They also want to save the shown picture to a file, the same way the main window already saves its charts.

Today Menu_Tool_PlanClick builds a fresh pages::TFrmPlan with only the owner, runs it modally, deletes it and then calls TakeBackFocus. The dialog is gaining two chart tabs and a 保存图片 button. Saving a picture needs the file dialog, messages and whatever the app-level services_ provide. That knowledge lives in the app layer, while the dialog sits in pages. So I won't have the page reach for app code itself. Instead, TFrmPlan gets a saver callback, and the main window passes a lambda that forwards the owner widget and the grabbed QImage to the shared SaveChartPicture together with services_. That means including app/chart_picture.h here.

The lambda captures this. That is fine, because the dialog lives only inside this call and is deleted before it returns. The QPointer guard stays as it is. The dialog side grabs whichever tab is current and hands it over. Tests should open the planner through the menu, check that the chart follows each 计算 and 重置, and check that 保存图片 writes the current tab's image. The save test can use a temporary directory with the file dialog answered.